When a whole class is printed, every pupil's document is rendered separately, and each rendering reads that document type's calibration table from the calibration database again. For a class of many pupils that means reading the same table over and over, which slows the print run for no reason. The table for a given document does not change during the run. So each table should be read once per class print and reused for every pupil. The messages and outcomes when a table cannot be read must stay as they are today.

Today printDocumentOf calls renderForPrint, and that fills a RenderRequest with calibrationPath only. renderDocumentPages then computes calibrationKey from the type and printWithoutDots and calls bFunCalibLoadData on every call, so once per pupil per document. The request is gaining a const CalibrationList* calibration field. When that field is set, renderDocumentPages copies the list into result.entries instead of loading it. That gives the class printer a way to supply a table it has already read.

In the class printer I'll keep a QHash from calibration key to CalibrationList, filled lazily in a calibrationOf helper. I key by calibrationKey rather than by document number because the key is what the load depends on, and types that share a key then share one read. If bFunCalibLoadData fails, I return nullptr and cache nothing. The renderer then does its own load, shows the "Błąd podczas próby wczytania danych kalibracji" message with the error text, and returns CalibrationMissing. Existing handling in printDocumentOf already marks the document undrawable, so later pupils skip it. I could fail right there in the helper instead, but that would mean copying the reporting out of the renderer.

QHash values stay where they are while the hash holds them, until the next insert into the hash. Rendering finishes before the next insert, so a pointer taken by one call is no longer needed when the hash grows. Its lifetime is only one renderForPrint call. renderForPrint gets a defaulted pointer parameter, so its other callers keep their behaviour.

Tests should pin down two things. A class print with several pupils must draw the same calibrated positions as before. A missing table must still report once and drop that document for every pupil.